Output files are written by path. Between making the output folder and writing into it, the folder or one above it can be swapped for a link or another folder, so the picture can land somewhere else than intended. The stale-temporary cleanup also works by path and removes any name matching ".NAME.tovin-" plus six characters. That pattern is short enough to match a user's own file. Writes and the cleanup should both act on the exact folder that was entered. The cleanup should only remove files that are plainly tovin's own leftovers, so nothing the user owns is lost.

Today the writer header offers WriteBitmapFile, WriteBytesFile and WriteFile, all taking an std::filesystem::path target. RemoveStaleTemporaryFiles takes a folder path and a file_time_type. The frame-and-write step calls a MadeFolders helper to create the parent with create_directories, then writes by full path. Every step looks the path up again, and the folder written into need not be the one just checked. The interrupt handler keeps whole paths up to PATH_MAX and unlinks them by path. Temporary names are ".NAME.tovin-" followed by six characters from a 32-bit mt19937.

I want to pass a folder descriptor everywhere. I'll add WriteBitmapFileAt, WriteBytesFileAt and WriteFileAt, which take an int folder and a bare name. The path versions stay for the callers that still use them. The frame step gets its descriptor from an OutputTree's EnterFolderOf, which replaces MadeFolders. The interrupt slots hold a descriptor and a name of at most NAME_MAX and use unlinkat, so each slot's descriptor has to stay open while the slot is claimed.

RemoveStaleTemporaryFiles takes a descriptor and a system_clock time_point. I'd like to drop file_time_type, since its clock doesn't map cleanly onto stat times. The cleanup should only remove an entry when all of these hold: the name is a temporary name, it is reached without following links, it is a regular file, it belongs to the effective user, it has a link count of one, and it was last written at least a minute before the run started. The mark becomes ".tovin-unfinished-" with twelve characters from mt19937_64, so a match is unlikely to be a user's file. IsTemporaryName and its comment have to say the same.

Tests should pin down several things. A name with the old six-character form is no longer treated as temporary. Symlinks, hard-linked files, files of another owner and fresh files are all kept. A write through a descriptor still lands in the entered folder after the original path has been renamed.